When the same machine is powered on again, its cycle count goes back to zero while the displays, keypad, LEDs and buzzer stay attached. Today they keep timing from the old count. Displays show wrong brightness, and a key caught mid-bounce can misbehave. After a power-on, each part should pick up time again from the new count.

Persistence tracks a window that starts at windowStart_ and moves forward in advance(). It assumes cycles only grow. After a power-on the count drops below windowStart_, so the check cycle < windowStart_ + window_ keeps returning early for a long while. Shares get measured against a start that lies in the old count's future. restart() is no use here: it makes every channel dark, but the display pins have not changed, only the count. So I'll keep a last_ cycle, and when advance() sees a cycle below it, I'll rewind. Rewinding resets start_, windowStart_ and the previous share, resets each channel's accumulators at the new cycle, and keeps each channel's lit state. restart() also has to set last_.

The keypad has the same problem with bounce times, and it should settle to the held state when the count goes back. The LED and buzzer need similar guards. Tests should run a scanned display for a while, power on, run again, and check the text and a segment share near 0.25. A keypad test should catch key 5 open during its bounce, power on, and expect the contact to stay closed.